When a few vertices move, refitting the spatial grid still recommits every chunk in the range between the lowest and highest chunk of each moved vertex's faces. That range can span many chunks the vertex never touches, so a small brush dab can cost close to a full refit. Only the chunks that actually hold faces around a moved vertex should be refitted.

Today the grid keeps, in m_vertexChunks, one pair per vertex: the smallest and largest chunk (face / kFacesPerChunk) among the faces around it. Refit walks from low to high and sets moved for every chunk in between. When a vertex's faces fall in chunks far apart in face order, which probably happens on a subdivided mesh, everything in between gets refitted for nothing. The cure is to store each vertex's exact chunks as compressed rows. That means an offset array, m_vertexChunkStart, with vertexCount + 1 entries, plus a flat m_vertexChunks. I fill them with a count pass, a prefix sum and a fill pass, so there is no vector per vertex and no sort.

Faces come in chunk order, so one "last chunk seen" value per vertex is enough to drop repeats. A vertex with no faces gets an empty row. Refit then loops over the row and drops the old chunk < moved.size() guard, because every entry is a real chunk. The header no longer needs utility. A test should check that moving a few vertices marks only their own chunks, and that the refitted result matches a rebuild. A benchmark should compare a dab's worth of moved vertices, all vertices refitted, and a full rebuild.